Popup menu items sometimes measure and draw as if they were window system commands. A popup item's id is the address of its submenu, so the low bits of that address can land in the system command range. When that happens, a menu bar entry such as "&File" can take on the width of its neighbour "&Edit", and a nested popup such as "Wi&zards" can be drawn with a system command glyph. Popup items should always measure and draw as popup items, whatever address their submenu gets.

Right now MakeContext sets c.id straight from data->id whenever item data exists. Measure calls IsSystemCommand on data->id & 0xFFF0 for the item, and does the same for each following item while it widens to match the next item with an id. IsSystemCommand only looks at the low 16 bits, checking 0xF000..0xF150. For command items that is correct. For an item with MF_POPUP, though, the id holds the submenu's address, and the allocator can return an address whose low bits look like 0xF060. Such an item then gets KV_SM_CYMENU height and borrowed width, and drawing code that reads c.id probably selects a glyph for it.

I want one helper that returns data->id only when the data is non-null and MF_POPUP is clear, and returns 0 in every other case. That also takes over the null check in MakeContext and in Measure. Zero falls outside the system range, so a popup ends up classified as an ordinary item. I could add a popup check inside IsSystemCommand, but it only receives a quintptr and has no flags, so filtering at the point where the id is read is simpler. The widening loop's stop test on next needs the same treatment, otherwise a popup that follows a system command keeps the loop running. Any other place that reads data->id for classification probably needs a look too.

The test should take the bar's first popup and a popup nested under Help, force their ids to an address with low bits 0xF060, and check that the bar item's size and the Help menu's image match the unforced versions. It should cover several draw styles and restore the real ids afterwards.